Some spline and path tests index straight into the node list, for example reading the tenth node or node 4. If a spline builds fewer nodes than expected, they read past the end and crash or misbehave instead of failing cleanly. They should stop with a clear failure.

In NodesEvery10Point5ClosedIntoARing the test takes closed.GetNodes()[9] right after checking Completed(closed) with EXPECT_EQ. That is non-fatal, so a wrong count lets execution carry on into the indexing. FindNodeAngle takes nodes[4] as its target, and the rest of the test probably reads further indices. Out-of-range access on the node container is undefined behaviour, so a regression in node generation would show up as a segfault or garbage values rather than a readable assertion.

I'm adding a fatal size guard, ASSERT_GE, before the first index in each test: at least 10 nodes for the ring, since index 9 is used, and at least 11 for FindNodeAngle. I'm choosing ASSERT_GE over an exact ASSERT_EQ so the node count stays pinned by the existing checks and the guard only protects the access. Switching the Completed check to ASSERT would not help, because it counts completed nodes and not the container size. The path-angle test elsewhere, which reads nodes[25], gets the same treatment.